The stack executable ships bare: Explorer's Properties dialog shows no file version or product name, it shows the generic program icon instead of ours, and Windows treats it as DPI-unaware, so on scaled displays its window is bitmap-stretched and blurry. The built lobrin-stack.exe should carry version information with the right original filename and the product name Lobrin. It should also embed its own application icon and a manifest that declares DPI awareness. A test should keep all three from quietly disappearing.

Today the tests in this file drive the stack window through StackWindowTest and check its behaviour, but nothing inspects the binary that LOBRIN_STACK_EXE_PATH points at. So the exe can lack version resources, an icon or a manifest, and nothing fails. The fix itself is on the build side. A resource script with a VERSIONINFO block, a MAINICON group icon and a manifest with dpiAware probably gets compiled and linked into the executable, and the build files need a look to wire that in. This file's job is to pin the outcome down.

I'll make this a plain TEST rather than a StackWindowTest fixture test, because it needs no running window, only the file on disk. I get the Windows path through gui::WindowsPathOf, then read the version block with GetFileVersionInfoSizeA and GetFileVersionInfoA. I query OriginalFilename and ProductName under the 040904B0 language/codepage, which means the resource script must use exactly that translation or the queries fail. Streaming the entry name into the assertion makes it clear which field is missing.

For the icon and manifest, I load the exe with LOAD_LIBRARY_AS_DATAFILE so none of its code runs. I look up "MAINICON" as resource type 14 (group icon), and the manifest as ID 1 of type 24. The manifest text is not NUL-terminated, so I bound it with SizeofResource before checking for "<dpiAware" with Contains. Matching on the opening tag accepts either namespace form. I free the module at the end.